Converting to RealVideo 1.0 fails when the source picture is not a whole number of 16x16 macroblocks, for example 161x121, because the encoder refuses such sizes. The output stream should still be created, with the picture size adjusted to whole macroblocks.

Today NewVideoStream takes the source size and, for formats with subsampled colour, rounds width and height down to whole colour samples through WholeColourSamples. It then derives the sample aspect ratio from the result. That is enough for libx264 or mpeg4 in yuv420p, where 161x121 becomes 160x120. RealVideo 1.0, though, codes whole 16x16 macroblocks only and rejects any other size, so 160x120 still fails on its height. I would rather not widen WholeColourSamples, because it works from the pixel format's chroma shifts. The macroblock limit belongs to the codec, so I'll key it on the encoder's id being AV_CODEC_ID_RV10 and leave every other encoder, and a null encoder, untouched.

The step has to run after the colour-sample rounding and before SampleAspectRatio, so the aspect ratio uses the final size. Rounding down with size & ~15 covers normal sizes. A picture smaller than 16 would round to zero, so in that case it goes up to 16. The test table gets an rv10 case: 161x121 should come out as 160x112, and the existing cases should stay as they are.